Joining the world tables reads the file of kept results and the server's answers on the game's own thread, so a large file or a slow answer holds back the title screen. The title should come up at once. On leaving, a result still being written into the kept file must be finished first.

Today JoinWorldTables creates the system HTTP client and installs it. It then calls UseWorldServer, SetReplayWatcher and ResendPendingResults in turn. Reading the pending file and handling answers happens inline there, before the title can draw. The platform net layer has a worker that reads and writes beside the game. I start it with platform::net::StartWorkerThread right after the client is installed and before ResendPendingResults, so the resend's file reading goes to it. Capping the file size would still block, and only on smaller inputs. Starting the worker lazily inside ResendPendingResults would couple world code to the thread's lifetime. Tying it to join and leave keeps the lifetime in one place.

In LeaveWorldTables I call StopWorkerThread first, before the server URL is cleared and the client uninstalled. A pending write then finishes, and the worker never works without a client. JoinWorldTables probably returns early when no server is given, so the worker may never start. I need to check that stopping a worker that was never started is harmless. Tests no longer see answers synchronously, so the world test helper calls DeliverAnswers after ResendPendingResults. It should still pin down that expired entries are dropped and edited ones kept aside without any request being sent.